The Dremix test fixture already has Arranca(), which simulates a restart without saved layout and opens the example space frame. Two tests, the user-toolbar one and the "combo box is never lost" one, need the restart without that example document. Each of them copies the whole sequence by hand: exit the app, build a new CDremixApp, run InitInstance, and cast the main window to CMainFrame3D. That duplicated restart logic can drift away from the fixture's own version. A bare restart should live in one place that these tests share and that Arranca itself builds on.

Right now Arranca() does two jobs. It calls ExitInstance, replaces App with a fresh CDremixApp, runs InitInstance, and sets Marco from m_pMainWnd. Then it opens Ejemplo("espacial.xml") and fills in Doc and V. AUserToolbarWithTheComboBoxIsMadeAndKept and TheComboBoxIsNeverLost want only the first job. The second of these opens espacial2.xml itself afterwards. So both inline the same five lines, each with its own ASSERT_TRUE/ASSERT_NE. If the restart ever changes, three copies have to change together.

I'll split off a helper, Inicia(), that does the exit, recreate, InitInstance and cast. It returns true only when InitInstance succeeded and Marco is non-null. Arranca() then just does Inicia() followed by the document open. It keeps returning nullptr on any failure, so its callers see no difference. In the tests a single ASSERT_TRUE(Inicia()) replaces the old pair of asserts. One detail is lost: the failure no longer says whether InitInstance failed or the cast did. A related test for another app in the project reaches for ASSERT_NO_FATAL_FAILURE around a void helper containing asserts instead. Here a bool return fits better, because Arranca already reports failure by its return value and needs Inicia to behave the same way. I'm keeping the comment style, which describes the state after the call.

There are edge cases. When Inicia fails, Marco may be left null and Doc and V keep stale pointers from before. That matches the old early return. The tests stop at the assert, so nothing reads them. No new test is needed. The two refactored tests keep pinning down that a saved user toolbar with its customize button survives a restart, and that the results toolbar is not marked as changed after the combo is removed and the app restarts.